The grid search reports its results through plain booleans that mean different things at different levels. SearchSeed returns false when it stops, but SearchStep returns true when a stop is requested, so "true" can mean either "found a grid" or "unwinding". SearchGrid has to reconstruct the real outcome from side flags. The two "walk the last step" flags also have names that are easy to confuse, and an unused Work() accessor remains. I want each search step to report clearly whether to continue, whether a grid was found, or whether the search is unwinding. The public outcomes must stay the same.

Today SearchSeed, SearchStep, the private CheckGrid, TryListedValues and TryFreeValue all return bool. The meaning of true changes with the level. In SearchStep, Stopping() makes it return true so that the recursion unwinds at once. SearchSeed returns false on Stopping() and passes up true whenever SearchStep returned it. So SearchGrid cannot trust the value. It checks stopped_ first, and then it has to compute found && !exhausted_, because a "found" that is really an unwind caused by used-up work would otherwise look like a success. The comments even apologise for this ("SearchGrid tells the two apart"). That is fragile, and every new step has to remember the convention.

I will give the private steps a small three-way result: continue with the next candidate, found, or unwind. A step passes any result other than continue straight up. With that, SearchGrid can keep the stopped_ check for kStopped and then report kFound only when the result really is found. The exhausted_ test disappears from the outcome, because running out of work now comes back as an unwind. Adding a separate "exhausted" value would double what stopped_ and exhausted_ already record. The public CheckGrid(grid, stop) that tests use stays bool, so it has to map its result to true only when the grid passes. I will move the long description onto the private CheckGrid and shorten the public comment.

I am also renaming lastStepWalks_ to planWalksLastStep_ and walkLastStep_ to testWalksLastStep_, so the check in SearchStep<1> reads clearly. This goes with the k-prefixed enum names elsewhere. Work() probably has no callers left, but that still needs a grep before I drop it. Tests should pin three things. A stop mid-search yields kStopped. A tiny attempt budget yields kNone, never kFound. A normal run finds the same grid whether the last step is walked or computed.